In the Qt desktop window, the print, backup, capture and export-to-KML buttons do nothing. The shared controller needs a way to show dialogs (file choosers, confirmations, progress) for those commands. Wire that up so the buttons work like they do on the other platforms.

Today the window application owns the two mpv players, the main window, the message-box presenter and the controller, but nothing that can give the controller its dialog views. The controller is built straight from `window_.controllerViews()`. So commands that need a dialog cannot be hooked to buttons. I'll make the dialogs object a member of the application next to `window_`, rather than building it inside the main window's view bundle. That keeps the window only a view, and the dialogs get a lifetime tied to the app. I declare it right after `window_` because members are built in declaration order, and its constructor takes the window and the notification center. Other code may need to reach the dialogs, so a `dialogs()` accessor sits beside `player1()` and `player2()`.

The constructor then has to fill in the dialogs field of the views before making the controller. It also has to supply the JPEG encoder the capture path needs, pad `AppServices` for its new fields, and bind print, backup, capture and export actions. The test fixture's `start` should take an adjust hook, so tests can inject fake dialogs and services. A test should check that each button reaches the right dialog.